When the cloud link drops while Receive::finish is waiting for create_message to answer, the message is lost. Every frame has already been ACKed, so the sender will not send it again. Such a message should go to the offline queue, the same as when the cloud is unreachable, instead of failing.

Right now Backend::create_message queues a message only when the failure is_offline() and a queue exists. A link that breaks while the request is waiting comes back as a server error with the text "websocket disconnected". That counts as a plain server failure, so the call returns ProtocolError::Ws. For most callers this is correct, because the sender has not been told the message arrived and will retry. Receive::finish is different. It calls create_message only after every frame has had its ACK, so a failure there loses data.

I don't want to make is_offline() cover the disconnect, because that would change the behaviour for every caller. Instead, each caller chooses through a new parameter on create_message with a default of Fail. Receive::finish passes Queue, which means it also has to pass DataText::Analyzer explicitly, and that keeps the same text handling as before. If there is no queue, the call still fails. The local backend path takes the new argument but probably ignores it.

A test should check three things: a "websocket disconnected" server error with Queue gives a queued record with a fresh local id; the same error with Fail still fails; and any other server error still fails even with Queue.